A biased search (near a point, within a radius) can be slow when the bias that far off is faint, as with a point far from every document or a radius round the Earth, or when many documents lie between the point and the candidates. Today every candidate is then credited with the bias the nearest one would get. When candidates are spread out this bound is loose, so too few of them are ruled out. I want those cases settled with tighter per-candidate bounds. The results must stay exactly what scoring every candidate gives. A later ranking of the same query and filters should also reuse more of what an earlier attempt learned.

Right now `rank_with_bias` and `rank_with_bias_before_intersecting` take a `size_t& depth_hint`. It is the depth the ranking without the bias reached before giving up, and the call after intersecting starts from it. When too many documents sit between the point and the candidates, `nearest_candidate_m` walks every candidate's record. It skips most of them with a meridian bound, prefetching `kRecordsAhead` ahead, and finds the nearest admitted one. That single distance then bounds the bias for all candidates. If a few candidates are close and the rest are far, everyone gets the close one's lift, which is the weakness.

Once candidates are intersected, I want to key each one by an upper bound from its word facts plus the geographic bound at its own distance. That logic goes in a new `bias_keys.h`. The word facts come through a new `rank_with_word_facts` wrapper around `with_word_facts`. Until intersection, ranking deeper without the bias remains the fallback. The old growth rule (`kFastGrowth`, `kKeyedPerText`) goes. Its place is a cost ratio, `kKeyedPerListed`: roughly how many candidates keyed cost the same as one document listed near the point.

The hint needs more than a depth, so it becomes a small struct. It holds the depth, at least `limit`, and `clear_m`: a distance from the bias point within which no candidate lies, with 0 meaning none known. The call after intersecting can then skip rediscovering that empty disc. `rank_hits` holds a `BiasHint` instead of `bias_depth` and passes it to both calls. The hint is read on entry and written only when the ranking gives up.

The meridian shortcut moves into geo_bias as `meridian_distance_bound_m`, so the keying code can use it too. It must never exceed the haversine distance, including across a pole, across the antimeridian, at the same point, and where the two nearly meet on one meridian. It returns NaN for a NaN latitude, and callers must not treat that as a pass. Tests should pin that bound. They should also check that biased results equal full scoring, with and without filters, for far points and Earth-sized radii.